The publish-file benchmark reports only how long our own writer takes per marked row for the 50,000-player template. That number says nothing about whether the writer is fast or slow, because there is nothing to compare it with. I want the benchmark to also time SQLite building the same JSON from the same queries, and to print both per-row times and their ratio from a single run. It should also check that the two texts are identical and fail if they are not. Then the comparison is fair and a regression in either direction shows up.

Today the benchmark fills a copy of the large template so that exactly 50,000 players are marked. It then times `publishing::createPublishFile` on that database in memory and attaches three counters: rows, bytes, and a seconds-per-row counter built with `kIsIterationInvariantRate | kInvert`. The program always returns 0. The result is an absolute figure with no baseline. I also want a correctness check, since the writer has to match exact bytes: NULL numbers become 0, NULL texts become "", and numbers are read as integers.

The obvious baseline is SQLite itself, using `json_object` inside `json_group_array` over the same SELECTs that the writer runs. I could write a second hand-made serializer to compare against. But SQLite's JSON functions are independent of our code, and they are the thing someone would reasonably suggest using instead. For each entry in `publishedTables()` I can take the table's query, drop its trailing ";", wrap it as a subquery, and select `count(*)` together with the aggregated array. Each member is cast to match the publish file's typing: `ifnull(CAST(x AS INTEGER), 0)` for number members and `ifnull(CAST(x AS TEXT), '')` for text members.

Tables with no marked rows must be left out. `json_group_array` over zero rows still returns "[]", and that is why I read the count first. The table name goes in as `"name":` followed by the array, separated by commas, all inside braces. This probably matches the writer's layout: no whitespace and the table order of `publishedTables()`. The equality check will say so if it doesn't.

Whether the two texts actually agree on odd values is an open question. Reals, texts in number columns, invalid UTF-8, control characters and embedded NULs may come out differently from SQLite. The new publish-file test covers those byte-for-byte on the writer's side. In the benchmark, any difference is reported as "same text: no" and an exit code of 1 rather than hidden. I compute `same` once, before running the benchmarks, so the comparison isn't repeated on every iteration.

For the ratio I need both timings from the same run, not from two separate invocations. Subclassing `ConsoleReporter` lets me watch every run through `ReportRuns`. I skip anything that isn't `RT_Iteration`, such as aggregates, and anything with zero iterations. I keep the fastest per-iteration real time for each function name, so that with `--benchmark_repetitions` the best repetition counts. Then I forward to the base class so the console output stays unchanged. After the run I look up both names and print microseconds per row for each, the ratio of writer to SQLite, and the equality result. If a filter excluded one of the two, I print nothing rather than divide by something that is missing. The counter code is shared between both benchmarks, so I move it into a small `report` helper.

The other files in this change replace nlohmann with rapidjson, and this benchmark doesn't depend on either. The header comment has to describe the comparison now, not just a single timing. A test here is really the exit code: a run with the 50,000-player data should report that the texts are the same. If it doesn't, the first thing to check is whether the difference comes from the CAST rules, not the writer.